The statistics dialog is slow to open on a large workbook. Before anything appears it reads every figure, including the per-page and per-chapter breakdowns and the game lists, and each of those needs a pass over all games. The summary and the charts over time should show straight away. Each figure over all games should be read only when its tab is first opened. Results must be the same as before, and training a game from the list must still work.

Right now the constructor calls workbook->objStatistics(today) and builds every tab from the result. That includes the page and chapter groups and the most-failed and longest-unseen lists, so the dialog waits on several full scans of the games table. I considered a background thread, but that brings locking and cross-thread widget updates. Instead I keep a statistics reader on the dialog and read the summary, days and weeks right away. Each other tab gets a loader that fills its share of figures and adds its widgets, runs from currentChanged, and is emptied once run, so going back to a tab does not read again. The reader is built from the workbook in the initializer list, so a null workbook still throws before anything else happens. The reader has to be declared before the stored workbook pointer, because the pointer is moved from in the same list. A public LoadAll runs any loaders left.

The tests have to follow this. In the existing-workbook test, tblMostFailed must not exist until the games tab, index 4, is selected. After that the row and the CSV should match as before. The double-click now targets column 3 of that row, and the test checks it still trains the game and records the result. In the empty-workbook test, tblPages and tblLongestUnseen are only built on demand, so I call LoadAll before checking that both have zero rows.